The pass mark judges every answer against the same per-level time limits, but the new Hear it drill needs its own: 30 s at level 2, 20 s at level 3, and none at levels 1 and 4, because its stream keeps its own clock.

Right now CountsTowardMark takes only the level, whether the answer was right, and the milliseconds. It reads the limit from LevelRules(level).timeLimitMs and treats a limit of 0 as no limit. The shared levels give no limit at level 1, 30 s at level 2, 15 s at 3 and 10 s at 4. Hear it at level 3 would be held to 15 s, and at level 4 to 10 s, even though its stream sets the pace there. So the function needs to know the drill. I add a Drill parameter and pick the Hear it limit from a small table kept next to MakeLevels, so all the times are set in one place. I still call LevelRules(level) first, so a bad level fails the same way it does for the other drills. I do not change DrillLevel itself, because the other three drills share it unchanged.

Every caller has to change with the signature: the header, ApplyAnswer, which now passes a.drill, and the test. The test table should cover the other drills on their existing limits. For Hear it it should pin the edges: level 1 has no limit, level 2 fails at 30,001 ms, level 3 passes at 20,000 ms and fails at 20,001 ms, level 4 passes at 60,000 ms, and a wrong answer never counts.